The scene manager has no way to turn off opaque instancing. Tools that want to check the batched path against drawing every item on its own cannot do so at runtime. There is also no count of how many draw calls the last frame issued, so comparing the two paths or spotting regressions means counting device calls from outside. Sorting the opaque list also allocates a fresh scratch buffer every frame. I want instancing on by default but switchable, a per-frame draw-call count that includes particle effects, and a frame sort that stops allocating once its buffer is large enough.

Today `DrawOpaque` groups sorted opaque items into runs. It sends a run to `DrawInstancedRun` whenever the run has at least two items, the primitive count is below `kInstanceTriangleLimit`, and `InstanceCopiesPerCall` allows at least two copies. Otherwise the run goes to `DrawStaticRun`. Nothing outside these conditions can force the static path. Every draw in the skinned, opaque, instanced and transparent passes goes straight to `Device.DrawRenderOperation`, and particle effects draw themselves through `effect->Draw()`. So the manager has no single place where draws pass, and nothing counts them.

The simplest choke point is a private `Draw(op)` helper that forwards to the device and increments a `DrawCalls` member. Every direct device draw in the manager should go through it. Counting in the manager keeps the number tied to what this manager issues, rather than whatever else the device sees. Particle effects bypass the helper because they issue their own draws, so I add one to the count per effect in `DrawParticles`. The header comment will say so plainly: it is one per effect drawn, not the effect's real internal call count. `Render` resets the counter at the top, so `GetDrawCallCount` always reports the last `Render`. Transparent items, both the transparent list and transparent skinned items, draw twice with different cull modes, and each of those draws counts. An instanced run counts once per batch submitted, not once per item.

For the toggle, I add a public `SetInstancing`/`GetInstancing` pair backed by a boolean member that defaults to true. `DrawOpaque` checks it first in the instancing condition. I choose a runtime switch over a build option because the point is for a tool to render the same scene both ways and compare the pictures.

For sorting, `SortItems` currently builds a `std::vector` scratch sized to the item count on every call, and `CollectVisible` calls it each frame when there is more than one opaque item. I add an overload that takes a caller-owned scratch vector and only resizes it when it is smaller than the item list. The manager keeps a `SortScratch` member for `CollectVisible` to pass in. The existing static single-argument `SortItems` stays, as a thin wrapper with a local empty vector, so tests and tools that call it keep their behaviour. The scratch never shrinks, which is intended: `MergeSort` only touches the first `items.size()` entries, so extra capacity left from a bigger frame is harmless. The sort order and tie rule are unchanged because `MergeSort` itself is untouched.

Beyond this file, the header needs the new overload, the instancing accessors, the draw-count getter, the private `Draw` helper, the `Instancing` and `DrawCalls` members, and the `SortScratch` vector. Any other code that draws on the manager's behalf would need to go through `Draw` to stay counted. That still needs a look.

A test should pin down that switching instancing off makes a run of identical small meshes draw once per item with the static shader, and that the count matches the number of device draws. Switching it back on in the same scene should collapse the run into a single instanced draw with a count of one, which also shows the counter resets on each `Render`. Ten walls of a 12-vertex mesh fit that shape well.